The report-writing calls in the Grubbs analysis handler are wrapped inconsistently with the other analysis handlers. Bring the formatting in line with the line-length style the project uses everywhere else, with no change to behaviour, so that future formatter runs produce no stray diffs.

In OnGrubbs, the line that writes "最も離れた値 = " followed by SigText(s.value) and the Format-ed line number is split over two lines. That expression fits within the column limit that the neighbouring analysis files now follow, so the split is only a leftover from a narrower wrap. Joining it into one line leaves the output untouched: the same concatenation of strings and the same lines[s.index] + 1 value. The G/臨界値 statement just below already wraps at a width that suits the wider limit, so I leave it as is.

This is the same reflow being applied to the Kruskal-Wallis, ANOVA and Wilcoxon handlers, so I prefer to rerun the formatter over all of them rather than hand-tune this one line. Because the change is whitespace only, no new test is needed. The existing report-output tests should still produce byte-identical text, and it is worth checking that they do.